When the panel is shrunk to its minimum width, especially in the compact layout, some label and button text gets clipped. The meters' header text is the likely culprit. At the minimum size every non-wrapping label and button should still fit its full text, in both the compact and the full layout, so nothing reads truncated.

Today Panel::arrange gives the column side margins of 16 in compact mode and 26 in full mode, and sets the minimum width to kMinimumWidthCompact or kMinimumWidthFull. Each Meter header is a QHBoxLayout with 8 px spacing between the title label and its neighbours. At the compact minimum width, the header probably needs more room than is left after the margins, so labels end up narrower than their minimumSizeHint and get elided or clipped. I could raise kMinimumWidthCompact instead. I would rather keep the window as narrow as it is and recover the pixels inside it. So I tighten the header spacing from 8 to 6 and cut the compact side margins from 16 to 12. I leave a comment saying the headers need all but 12 px of each side, so nobody grows the margins again without noticing.

The test should cover both layouts. It starts the setup running so live values are in the labels, resizes the panel to minimumWidth(), and settles. Then, for every visible QLabel that does not word-wrap and every QAbstractButton, it asserts the width is at least minimumSizeHint().width(), printing the text when it fails. Word-wrapping labels are skipped because their hint does not express a hard width.